When a recording keeps failing, for example on a full disk or an unwritable directory, every failed packet raises its own error callback and writes its own warning line to the log. A long failure floods the error callback and the log with near-identical messages. Repeated failures should be reported in full only occasionally. The ones in between should be summarised with a count and the last error text, and nothing should be lost from the total. Anything still untold should be reported when a session is released.

Today report_error takes the callback under the mutex and calls it for every failure. Callers also log or warn about each failure directly, through logger_.log in call_back and logger.log in run_task, and through warn in do_process, begin_index_bracket and the session index writer. Nothing limits how often this happens. RefusalWarnings already throttles refused-packet warnings per source with its own last_line and untold fields. I want to pull that logic out into a shared ReportThrottle and give RecorderReports one instance for errors. report_error will record last_error and ask the throttle whether to tell the error in full, give a summary, or just count it. The callback delivery moves into call_error_callback. A summary reads "<n> more recording failure(s) (last: ...)" and goes both to the log and to the callback.

The companion warn and log lines also need muting while the throttle is holding back. Otherwise the log still floods. So I'll add warn_failure and log_failure, which check errors.quiet() and replace the direct warn and log calls at those failure sites. Anything still counted but untold must not vanish, so release() calls flush_errors. A test should check that the number of failures told, counting each summary's n, matches the real number. A full-disk test can no longer wait for an exact callback count. It should wait on a later small write landing instead.